The playing-cost measurement samples four CPU tick counters: the whole process tree, this process, its main thread, and the web process. It keeps them as an anonymous positional tuple and pulls them apart with std::get<0> through std::get<3>. It is easy to pair the wrong index with the wrong label, and other measurements cannot reuse the sampling. I want the four readings named and documented, and able to be taken from anywhere in this file, while PlayingCost prints exactly the same figures as it does today.

Right now PlayingCost defines a lambda, ticks, that captures getpid() and returns a std::tuple. The tuple holds TreeCpuTicks(self), CpuTicks(self), ThreadCpuTicks(self, self) and NamedCpuTicks(self, kWebProcessName). The function calls it before and after the idle span. When it prints, it matches tuple indices to the labels cpu_s, this_cpu_s, main_thread_cpu_s and web_cpu_s. The meaning of each slot lives only in the order of those std::get calls and in a comment above the function. Nothing else can take the same sample, because the lambda is local.

I'll replace the tuple with a small struct, CpuSoFar, at file scope. It has named long fields: all, thisProcess, mainThread and web, each defaulting to 0, plus a static Now() that takes the four readings in the same order as before. A named struct is better than a typedef'd tuple, because the field names carry the meaning, and the doc comment about what each count covers can sit on the type itself. Now() stays a static factory rather than a constructor, so a default-constructed value still means zeros and never means a live sample. The comment on PlayingCost then gets shorter and points at CpuSoFar for how the time is split.

PlayingCost still needs self for ProcessTree(self).size() in its output. Once the lambda goes, I declare self locally again. The seconds helper and its sysconf(_SC_CLK_TCK) conversion stay as they are, and so do the output keys and their order. Field order in Now() has to match the declaration order, because it uses brace initialisation. I need to keep TreeCpuTicks first and NamedCpuTicks last, or labels would silently swap. That is the same risk the tuple had, now confined to one line next to the field list.

For checking, the output string should be byte-for-byte the same in shape as before. The check I care about is that each labelled figure comes from the matching counter. One way is that this_cpu_s should never exceed cpu_s, and main_thread_cpu_s should never exceed this_cpu_s, across a brief run.